The expression parser reports "Expression is nested too deeply at line %d, column %d" as 30623 and "Unexpected token '%s' found at line %d, column %d" for text after a filter as 30624. These numbers should become 30626 and 30627, so that each code matches exactly one message and callers who handle errors by number get the right one.

Today the depth check (tied to kMaxNestingDepth) raises 30623, and parseFilter raises 30624 when text follows the condition. The header comments for parseCondition and parseFilter, the comment at the top of the parser header, and the tests all state those two numbers. The new numbers are probably chosen to sit next to other codes without sharing one, though I still need to check where 30623 to 30627 are defined and used across the project before relying on that. Only the numbers change. The message texts, the line and column in them, and the conditions that raise each error stay as they are.

Besides the place that defines the codes, I have to update the three comments so the docs don't drift, and the tests. The cursor binding test checks that "id = 1 title" gives 30627 with the same "Unexpected token 'title' found at line 1, column 8" text. The nesting test checks 30626 for 300 nested parentheses around both a condition and a value, and for a long product. Asserting the code and the text together means a wrong mapping would be caught.